The "forgotten files" check only warns about files that sit in the resource folders but are missing from the list. It has two gaps. It never looks in the schema and motions folders, so files left out there go unreported. It also warns blindly about fam, obj and mesh, even though the missions themselves name which of those files they use. The result is noise: unused leftovers get flagged, and files that another finding already names get reported twice. Wanted: cover schema and motions, and skip files that are already accounted for elsewhere. For fam, obj and mesh, fall back to the folder sweep only when some mission cannot be read.

Today ForgottenFiles walks every folder in ResourceFolders below the FM directory, or below "t2x\" for Thief 2x. It resolves each folder through the folder index. For each one it calls unlistedFiles, which recurses up to a depth of 64 and collects every plain file whose path key is not among the listed keys. The folder list stops at subtitles, so schema and motions are never searched. For fam, obj and mesh the check cannot tell a texture a mission actually uses from a stray file the author left behind. It reports both the same way.

The orchestration is changing as well. The second worker task now runs CheckMissionUses first and then ForgottenFiles. The mission-use pass yields a set of path keys it has already dealt with (uses.named), plus a flag saying whether every mission was read. This function needs to honour both. My plan is to extend the signature with a passBy set and a missionsRead flag, both defaulted, so existing callers keep compiling and keep the old behaviour. passBy is threaded into unlistedFiles as a second skip set beside listed. A file in it is not reported, because another finding names it or a mission uses it. When missionsRead is true, folders in the new FoldersTheMissionsName list (fam, obj, mesh) are skipped entirely: the missions' own list of used files is authoritative there. When it is false, those folders are still swept, so an unreadable mission does not silently hide forgotten files.

I add schema and motions to ResourceFolders rather than creating a separate pass. They behave like the other folders: any unlisted file there was probably forgotten. The rest of the loop stays as it is: the resolve attempt inside try, the IsDirectory guard, and sorting the missing names before they are joined.

One subtlety is key matching. passBy comes from another module, so its strings must use exactly the form makePathKey produces, or the lookup silently misses. makePathKey lives in an anonymous namespace here, so I expose PathKeyOf(std::string) as a thin public wrapper. The mission-use code can then build keys the same way: lowercased, "/" as the separator. listed is a pmr set of string_views while passBy is a std set of strings. count on key works for both, since key is a std::string built from path. Note that passBy also suppresses files in schema, motions and the other folders, not only the three mission-named ones. That matches the header's wording.

Tests should pin down several things. A file in schema or motions that the list leaves out yields a finding. With missionsRead true, an unlisted fam file yields nothing. With missionsRead false, the same file is reported. A file whose path key is in passBy is not reported even in a swept folder. Calling with the defaulted arguments gives the old results for the original folders. A key test should also check that PathKeyOf normalises mixed case and backslashes to what unlistedFiles compares against.